The address form of extractAlignedFace can write past the end of a buffer that the caller sized exactly as documented, int((112 + margin_left + margin_right) * scale) by the same with top and bottom. A caller, for example from Python, computes that formula with its own double scale, but the call narrows the scale to float before it checks the size. For some scales, such as 0.29999999999 with margins of 4, the chip comes out a pixel larger than the buffer, or a pixel smaller. The call should refuse such sizes and write nothing, and fill the buffer exactly in every other case.

Right now extractAlignedFace takes its scale as a float, and so do alignedFaceSize and formulaGives. By the time the size check runs, the caller's double has already been rounded. formulaGives then evaluates int((112 + a + b) * scale) in double, but with that float scale. It agrees with alignedChipSide, which works from the same float, so matchesFormula comes out true. The caller, though, sized its buffer with the unrounded double. With 0.29999999999 and margins of 4, the double formula gives 35 while single precision gives 36. The check passes, the cv::Mat wraps the caller's memory at 36 by 36, and the warp writes past the end. The opposite case also occurs: with 31/112 + 1e-9 the chip is 30 where the formula gives 31. The caller then reads rows at the wrong stride.

I want the check to see the scale exactly as the caller gave it. So the scale travels as a double through SDK::extractAlignedFace, the Impl method, the Python address binding and alignedFaceSize, and formulaGives compares against that double. I will not switch the cut itself to double precision. The documented width for a chip is the single-precision product, and alignFace probably expects a float anyway. Keeping the cut as it is means every size that matched before is still cut to the same chip. Any disagreement is simply refused, with nothing written. Only the address form needs this, because the array form allocates its own output, so it can keep its float.

Rounding a double to float needs care. A static_cast of a double beyond float's range is undefined, so I will add a small chipScale helper. It maps anything above float's maximum to positive infinity and anything below its negative to negative infinity, and lets NaN through unchanged. None of those gives a usable size, so they fail as they did before. Both sides in alignedFaceSize and the scale passed to alignFace go through this helper, so the size checked is the size cut. The header comments need updating too, so they say the formula is evaluated with the caller's double and the chip with its float rounding.

The test should size a buffer exactly by the double formula and put guard bytes after it. The buffer and guard together must be at least as large as the single-precision chip, because the warp runs inside OpenCV, where the sanitizers cannot follow. Cases should include scales just below and above integer products (0.3, 0.5, 2.05, 3.0), a mismatch in width only, a mismatch in height only, and the smaller-chip case. Each should assert either NO_ERROR with the chip filling the buffer, or FAILED with the buffer untouched.